The database password sits in the credential store under one fixed entry, whatever data source and user the settings name. If I switch to another ODBC source or user, or run copies of the program from different directories against different databases, they all read and overwrite that one password. Each data source and user pair should have its own stored password, with no two pairs ever landing on the same entry. Separately, a relative report (HTML) path in Perimonitor.ini should resolve inside the program's directory, not wherever the program happens to be started from.

Today `readConfig` calls `readStoredPassword(stored, &error)` and `writeDatabaseConfig` calls `storePassword(mainSettings.password, &error)`, both relying on the default key argument, which is the constant "database/password". `movePlainPassword`, run from `writeConfig`, moves an old plain ini password into the store under that same default key. So the store holds exactly one database password for the program, and the ODBC source and user saved next to it in the ini play no part in finding it. Changing either in the settings dialog overwrites the previous password. Two program directories pointed at different databases clobber each other's password.

I key the entry by the pair instead. In the password store module I add a function that builds "database/password/" followed by the data source, a slash and the user, each percent-encoded. A plain join would let "a/b" + "c" and "a" + "b/c" collide. Encoding also turns '%' into "%25", so "a%2Fb" cannot pose as "a/b". Letter case stays significant. I also drop the default key from `readStoredPassword` and `storePassword` and move the key to the first parameter. A leftover default would let any caller I overlook quietly keep using the old shared entry, and with a required leading argument the compiler points at every call site. The tests that passed the key third have to be rewritten, as do the hang test and the tray fixture's `storedPassword` helper. That helper now takes source and user and asks the new function for the key, so the tests never spell the key format themselves.

In this file the read in `readConfig` uses `mainSettings.odbc` and `mainSettings.user`, which are already read from the database group at that point. `writeDatabaseConfig` stores under the pair it has just written to the ini. `movePlainPassword` needs the source and user too, so it takes the whole `MainSettings` rather than only the password, and `writeConfig` passes `mainSettings`. Program directories that name the same source and user end up sharing a password. I state that in the header comment so it reads as deliberate.

For the report path, `setHtmlFile` gets whatever text the ini holds. I pass it through `programFilePath` so a relative name lands in the program directory. That helper's exact handling of absolute paths still needs a look. The default is already `appDir` plus "zrd_statis.htm", so it is unaffected. One case to watch: on a non-Windows system, a name like "D:\отчёты\zrd.htm" is relative, so it ends up under the program directory. The settings-dialog test has to expect that path rather than the typed text.

Tests should check key equality for the same pair, including a full connection string with spaces and braces. They should also check that keys differ for another source, another user, letter case, a moved separator and a moved escape. Round-trip and removal should keep working with the key passed first. The tray test should confirm that the password saved from the dialog can be read back under the key for the source and user the dialog saved.